When a buffered (non-streamed) reply is read for its token usage or for its "zorvelle" settlement member, the whole response body is copied first, even when it is already valid UTF-8, which is the usual case. Large answers pay for a full copy just to look up one member. Reading should use the body as it is when it is valid, copy only when it is not, and give the same results as today.

In `Tap::counts()` and `Tap::settlement()` the text handed to `http::json_member` is `text::valid_utf8(buf_) ? buf_ : text::lossy_utf8(buf_)`. One branch is the `buf_` lvalue and the other a `std::string` prvalue, so the conditional's type is a prvalue `std::string`. `buf_` is therefore copied even when the check passes. Only the invalid case needs a new string. The lossy text is the one case that truly needs its own buffer.

I plan a small file-local helper that returns a `std::string_view`. It points at `buf_` itself when the text is valid. Otherwise it fills a `std::string` that the caller owns and points at that. The caller declares the `lossy` string just before the call, so the view never outlives its storage. A helper that returned a view into a temporary would dangle, and one that returned `std::string` would keep the copy. I still need to check that `json_member` accepts a `std::string_view` without building a string from it again. Tests should pin down two things. A valid body yields the same usage and settlement as before. A body with invalid UTF-8 still parses through the lossy path, and a run under a sanitizer should show no use of freed memory there.